A conversion's output can be pointed at the very project file the photo lists were opened from or saved to. If that happens, the run writes the video over the project and destroys it. Such a run should be refused before anything is written. The error should name both files and leave the project intact.

Right now ProjectCommands forgets where the lists live. NewProject resets the lists. Open loads the chosen file. Save writes to the chosen name and records only lastSaveName_ for the next dialog. Nothing the conversion side could consult says which file on disk is the current project, so it cannot refuse an output that equals it. I'll keep a std::string projectPath_ and expose it read-only as ProjectPath(). It is cleared on NewProject and set to LocalPath(chosen) on a successful open. A cancelled open leaves it untouched. On Save I take the path that document::SaveProject returns rather than the chosen name, since the saved file may not be exactly what was typed; that return value probably needs a look. lastSaveName_ is not the right source, because it is a dialog hint and survives a new project.

The conversion start probably still has to compare its output against ProjectPath() and report the error. A test should open a project under an odd name like film.mpg and choose that same file as output. It should then check three things: no frames are produced, one error names both paths, and the file's bytes are unchanged.